Two places decode GBK text from Program.ini by hand. The report command casts the string's bytes to a span by hand, and the UI's FromIniText carries its own iconv loop. There are also two UTF-8 helpers that nothing needs any longer. We want one shared GBK-to-UTF-8 entry point that takes the string directly, so the decoding behaves the same everywhere, and the unused helpers should go.

Today GbkToUtf8 accepts only a span of bytes. Callers holding a std::string must reinterpret_cast its data into a span, as RunReport does for the copyright owner. FromIniText in the UI goes further and opens its own iconv descriptor. It uses GB18030, not the GBK that GbkToUtf8 uses, and writes a replacement character for each bad byte. It also takes a Latin-1 fast path for pure ASCII and falls back to the local 8-bit encoding if iconv_open fails. I want a GbkToUtf8 overload for std::string_view that only wraps the bytes and forwards to the span version, so that the conversion logic stays in one place. Both callers then reduce to a single call.

FromIniText will then follow whatever GbkToUtf8 does with invalid bytes. That behaviour probably still needs checking against the removed loop. Utf8Length and Utf8Prefix have no remaining users, so I delete them along with their EXPECTs in the Utf8Helpers test, and their header declarations probably need to go too. The test should keep pinning Utf8ToGbk's '?' substitution.